Checking a large spreadsheet before an article import takes far too much memory. Every row keeps its number, verdict, error field and reason, every cell text for the preview, and every value it would write, all as separate strings, even when the user only wants the preview. With sheets of hundreds of thousands of rows this becomes a problem. I want the check to keep far less per row while the preview still shows the same cells and verdict texts, and the import still writes the same articles and opening stock, with one voucher per place.

Today `revisar` returns a `Revision` whose `filas` list holds one fat `FilaRevisada` per sheet row. Each one carries the row number and verdict, plus `columna` and `motivo` for errors, a `QStringList celdas` for the preview, and the whole write payload: numero, codigo, nombre, detalle, costo as strings, the alta date, the stock amount and the deposito name. That payload is filled even for wrong rows and for the preview-only path. The free function `texto(const FilaRevisada &)` turns a row into "Nuevo", "Actualiza", "Sin cambios" or the error. Multiplied over hundreds of thousands of rows, those many small QStrings and lists are what grow memory.

I will shrink `FilaRevisada` down to the row number and verdict, eight bytes. Error detail moves into a separate ordered `errores` list that points back by index, holding the `Campo` rather than its display name. Most rows are fine, so this list stays short. The preview cells go into one compact UTF-8 block, and the article fields to write go into a second block. I could have kept the struct and only trimmed strings, but that still leaves a QStringList per row.

The write data is needed only by the import itself, so `revisar` takes a `Uso` that defaults to `Vista`. Only `ParaEscribir` keeps articles, their new-or-changed flags, and stock rows. A stock row stores the article number as an integer and the family code and place as positions in a shared `textos` list. That works because only a few distinct codes and places repeat across many rows. `correcta()` can simply ask whether `errores` is empty. `texto` becomes a member taking an index, since it must find the row's error, and it now puts the field name before the reason itself. Because the errors are in order, it can probably search them rather than scan.

Other code has to follow. The `Revisor` builds all of this, and its duplicate check no longer needs string keys. The preview model has to read cells and verdicts by index. The writer has to consume `articulos`, `articuloNuevo` and `stock` instead of per-row fields, and it likely wants multi-row inserts to keep a long sheet fast. The test helper that formats verdicts should call `r.texto(i)`.

Tests should pin the compact cell block's round trip. That means empty texts, accented characters, lengths at 127/128 and 16383/16384, a very long text, and a row with no cells, all while neighbouring rows stay intact. They should also pin that a long sheet with many lines per place, plus a place first named near the end, still yields exactly one voucher per place, and that each article's stock is the sum of its lines.